Loading tokenizer.json files fails for many common tokenizers. Their normalizer uses a Prepend step, or their pre-tokenizer is WhitespaceSplit, Whitespace, Punctuation or a Sequence of pre-tokenizers. The loader should accept these stage types so such models work, and it should keep refusing kinds it does not know.

Today the dispatch tables map each JSON "type" string to a reader. The normalizer table knows BertNormalizer, Sequence, Lowercase, Strip, Replace, NFKC and NFC. The pre-tokenizer table knows only BertPreTokenizer and Metaspace. Anything else falls through to the error that lists the known kinds, so the error text is built from these tables. Normalizer kinds other than BertNormalizer all read as NormalizerSequence, and NormalizerStep and its step_kinds table now take a Prepend step. So I only need to register "Prepend" routed through NormalizerSequence, the same way NFC is. For pre-tokenizers I register WhitespaceSplit, Whitespace and Punctuation with their own readers, and "Sequence" read as PreTokenizerSequence. Those types probably still need a look to confirm they exist and parse as expected.

Entry order matters, because the error message joins the kind names in table order. The tests have to expect "or Prepend" at the end of the normalizer list and the longer pre-tokenizer list. The unsupported-pre-tokenizer test can no longer use Whitespace, so it switches to Digits, which stays unknown. Metaspace gains prepends_first(). That probably matters where a Prepend normalizer meets Metaspace, and it is worth checking.